Parvelle's update section only explains what the daily check does and shows the installed version. Once a check runs, the user gets no window telling them what it found: a newer version, already up to date, or failure and why. Builds with no update feed also need to say checks are not set up. Users should be told plainly, and nothing should download without their say.

The Updates namespace in AppStrings currently holds the explanatory text plus lastChecked and installedVersion. I am adding the copy a result window needs: its title, the up-to-date and failed headings, the two button labels, a line saying nothing was downloaded and the browser takes over, and a notice for builds with no feed. The version-bearing strings (availableTitle, installedLine, upToDateBody) are functions because each embeds a version. feedError maps every AppcastError to a sentence. checkFailure prefers a feed error when one is present, and otherwise falls back to unreachable when no failure is recorded. Including the Appcast header gives the declarations both AppcastError and UpdateCheckResult.

Keeping the wording here, not inside the view, matches how the rest of the copy is kept and lets tests check text without building widgets. The view, the presenter in AppModel and setUpUpdater live elsewhere. A test should cover each AppcastError, status codes, unreachable with and without detail, and the unknown installed version case.